When a smooth's covariate is constant, building a CR spline design fails with "CR spline knots must be strictly increasing". That message points at knots, which users never set. It does not point at the real cause, a covariate with too few distinct values. The error should say so plainly and suggest what to do instead.

Today, when build_cr_design gets a column that is all 2.0 with k=4, it falls through to the knot construction. With only one distinct value, the knots come out equal, and the strict-increase check reports a knot problem. The same thing reaches tensor terms through build_tensor_term. I'll check the distinct values in cr_knots_from_distinct, before any knots are built. The k < 3 check runs first, so "CR spline needs k ≥ 3 (got 2)" keeps its exact text. Fewer than 3 distinct values gives a message that starts "a smooth needs a covariate with at least 3 distinct values; this one has 1". An empty column or NaN still goes to the existing checks.

The new message carries a long advisory tail, so this test should match only the leading text with rfind(..., 0) == 0, not the whole string. The tensor-term test needs the same prefix-only treatment. The k ≥ 3 assertion stays an exact match.